When the tool's `measure` command is given a grid that cannot measure, it does not say so. This happens with a setup file saved before the grid was complete, where all eight coefficients are 0, or with a singular set of coefficients. Instead it prints a number that looks plausible. It should print nothing on stdout, exit with code 1, and explain on stderr why it cannot measure, naming the file when there is one.

The measure tests already cover bad input. They expect exit code 1 when a grid file ends too early ("ends before"). A file that parses cleanly but holds unusable coefficients is a different case. The companion grid-load tests say that such a grid would "measure" 2.1 m for every mark, which is the normal jump correction, so a script calling the tool gets a believable answer from a grid that was never solved. The GUI side is getting the same check. Loading such a grid shows a Critical message that contains "cannot measure", and the grid is never marked ready. The tool should follow the same rule and refuse with a reason, not just inherit whatever the math returns.

I will pin down two paths. The first is `--grid` with a file written from a default GridSetupFile, where only jumpX is set. The output must be empty, the exit code 1, and stderr must contain the path and "all eight coefficients are 0". The second is `--coefficients 1,2,3,0,0,2,4,6` with `--jump 0,0`. That case must also exit 1 with empty stdout, and stderr must contain "cannot measure" and "singular". The check probably belongs wherever the GUI's readiness check lives, so the two share one reason text. Exit code 1 fits with the existing file errors, and it stays separate from exit code 2, which is for usage errors.